Counting and trimming text by user-perceived characters is written three times. The speech player has its own copy for the server request text and for estimating playback time. Analytics trims event properties with another copy, and the topic box caps input with a third. The three loops differ in small ways, such as how they treat the end-of-text boundary and where they stop, so the same text could be cut differently in different places. I want one shared implementation used everywhere. Behaviour must stay the same: emoji sequences are never split, and text shorter than the limit comes back whole.

Today `SpeechPlayer` has an anonymous-namespace `graphemeCount` that walks a `QTextBoundaryFinder` to the end. It also has a public static `leadingCharacters` that stops after `limit` boundaries and returns `text` whole if `toNextBoundary()` gives `<= 0`. `Analytics::leadingCharacters` is almost the same, but it checks `next < 0` and uses a `for` loop. `TopicBoxViewModel::capped` counts with `!= -1` and returns `text.left(finder.position())` once the count reaches `maxCharacters`. These are three hand-written versions of one idea. The check that ends each loop is written differently in each one, and I don't want to keep deciding whether the differences matter.

I'll add one small module with two free functions: one counts graphemes, and one returns the leading `limit` graphemes (all of `text` when it is shorter). Then all three call sites use it. In `SpeechPlayer`, the fallback watchdog estimate in `startAudio`, `m_utteranceCharacters` in `speakWithSystemVoice`, and the `text` field in `fetchServerAudio` (capped at `kMaxServerCharacters`) all move to the shared functions. `Analytics::track` trims each property to `kMaxPropertyLength` through it, and `capped` becomes a single call with `maxCharacters`. I'm choosing free functions over making one class's static the canonical one. Otherwise `TopicBoxViewModel` and `Analytics` would depend on `SpeechPlayer` for a text utility, which is the wrong direction. The `QTextBoundaryFinder` includes go away from all three files. The `leadingCharacters` declarations and their comments come out of the `SpeechPlayer` and `Analytics` headers.

There are edge cases where the copies may not agree. With a limit of zero, the old `SpeechPlayer` and `Analytics` loops never run, so they return `text.left(0)`, which is empty. `capped` only returns early when `++characters == maxCharacters`, so a zero limit would return all of the text. That only matters if `maxCharacters` could be zero, which probably isn't the case, but I should check. Empty input should come back empty from the shared version. If anything still calls `SpeechPlayer::leadingCharacters` or `Analytics::leadingCharacters`, I'll have to update it. The new source file also probably has to be added to the build for both the app and the test targets.

The existing test `leadingCharactersCountsGraphemes` should point at the shared function and keep its cases. The first is a three-person family emoji followed by "ab" with a limit of 2, which must give the emoji plus "a" and so proves that ZWJ sequences stay whole. The second is "abc" with a limit of 600, which comes back unchanged. The third is 1000 copies of 字 with a limit of 600, which gives a string of size 600. A count test on the same family emoji string (one grapheme for the emoji) would be a useful addition.